Each test program that runs real-input tests under its own X server (Xvfb with openbox) repeats the same main: prepare the process, handle test listing, start the session, point Qt at it, run the tests, stop the server. Some test programs now need the session set up differently before it starts, such as a different screen size or a desktop panel. The startup should be written once and shared, so each program only says how its session gets started.

Right now this main does everything inline. It calls PrepareTestProcess, scans argv for --gtest_list_tests and, when it finds it, runs the tests without any X server. Otherwise it starts an XSession, prints the error text and returns 1 on failure, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then creates a QApplication and a TMnemonicClicksInstallation for the length of RUN_ALL_TESTS, and stops the server afterwards. XSession is gaining setScreenSize and addBottomPanel, both of which must be called around start. Copying this main into each new program would spread those steps across files, and they would drift apart.

So I am moving the whole sequence into a shared RunTestsOnXServer in XSessionMain.h. It takes a callable that receives the XSession and returns whether the session came up. This program passes a lambda that only calls x.start(). Another program can set the screen size first or add a panel afterwards. The shared helper still needs a careful check. The listing path must skip the server. A failing callable should still report errorText. The mnemonic-click installation and the QApplication must be gone before x.stop().